The test sources do not match the project's formatter style. Anonymous structs are written on one line, and continuation lines are misaligned. Running the formatter over the tree leaves churn in this BaseBank test file, which buries real changes in diffs. The file should be reformatted to the standard layout with no change in behaviour.

In the BaseBank test for the due-date factor, the anonymous struct that holds a QDate and a factor string sits on one line. In CodesOfTheCommonForm, the second line of the braced list of TZERuOccurrenceType values is indented one column further than the first element of the list. The formatter's output differs in both places. It wants one member per line, with the closing brace before the `cases[]` declarator, and it wants continuation elements aligned under the first element after the brace. The same pass probably touches other test files and headers, such as trailing-comment alignment and table splitting, so the whole tree should be run at once rather than edited by hand.

Nothing about behaviour changes. The case tables keep their values and order, and the loop still expects "01" for each of the five occurrence kinds. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.